Looking up a request register entry by its number is written out separately in several places, and each one builds its own key from a local copy of the number field. I want a single shared lookup that every screen and piece of work uses, so that padding and the meaning of "no entry" versus "cannot read" stay the same everywhere.

Today the register header offers DRAW_REQUEST_NUMBER and friends, but it has no way to fetch an entry by number. So each caller calls read_records on SHINSEITRAN with a SHINSEINUMBER key that it builds with key_text and its own ENTRY_NUMBER field constant. The action guard in the form code does this, and so does the helper `registered`. One more caller, REGISTER_ENTRY_NOW in the shared form code, probably does too. The action guard has to sort Records, None and Failed for itself and pull out the front record. I will declare one function in the register header. It returns the outcome together with the first record's bytes, so callers keep the three-way answer instead of collapsing it into an optional, since they act differently on "moved on" and on "unreadable".

The number is padded or cut to 8 bytes at a character by the existing key_text and field width. Bytes are set only on Records, and if two entries share a number the first one wins. The callers' local ENTRY_NUMBER constants then go, and I still need to check that nothing else uses them. `registered` keeps its empty-number path, which reads without a key. Tests should pin down that a missing number gives None with empty bytes, that a read failure gives Failed, that a stored entry round-trips its exact bytes, and that a long number matches after truncation.